While several inputs of a merge are converted at once, the job's progress figure sometimes steps backwards, and a single row can drop when its encoder reports a lower figure than before. Progress should only ever rise. Separately, waiting for the merge workers to finish should be caught by the existing check on blocking while a window message is being answered, as other waiting work now is.

Today `MergeRowProgress::ShowProgress` stores `percent * m_weight` into its row's slot and then writes `m_shares.Sum()` into `m_jobPercent`. Each worker runs this on its own thread, so the stores can land in any order. Suppose worker A takes its sum before worker B's newer share is in, and B then publishes its sum. If A stores after B, the job figure falls back. The row store has a similar problem, because an encoder can report a lower number than it did earlier. A lock around the sum and the store would also fix this, but it adds contention on every progress tick. What I want is a plain monotonic maximum, so I'll write a small compare-exchange loop, `RaiseTo`, that only stores a candidate higher than the current value. I'll apply it to the row share and to the job percent. This assumes both are `std::atomic<float>`, which the compare-exchange requires. A test should feed reports out of order and report a lower figure for a row, then check that neither the row nor the job total ever falls.

`RunMergePool` joins its worker threads, and that join can block for a long time. I'll place `SKINUI_CHECK_BLOCKING_ALLOWED()` just before the joins. That way, if the pool is ever run while a window message is being answered, it is reported once in a user's build and aborts in a test tree. This matches the checks being added to the sleep, probe and file-open paths.